The combat context gives direct access to its public data members: `objects`, `data`, `tick`, `run` and `weapons`. Any code, including the game loop and the tests, can reach in and reshape them. We want these sub-parts reached through accessors instead. That gives the context one controlled way in to its state, so its layout can change later without touching every caller. The hit-stop tests, the section-combat loading tests, the enemy update tests and the game code must keep behaving exactly as they do now.

Today `CombatContext` holds its pieces as plain public members. Callers write things like `combat.objects.spawn_records` or `combat().tick.hit_stop`. The game's update loop does the same when it sets `run.shurikens` for infinite mode and when `choose_weapon` writes `weapons.weapon_mode` and `weapons.ninjutsu_byte`. Because every user names the member directly, the context cannot change how it stores or guards these parts without breaking each caller.

I am turning those members into accessor functions: `objects()`, `data()`, `tick()`, `run()` and `weapons()`. Callers then spell each access with a call instead of a field. I am not wrapping every inner field, such as `spawn_records`, `slots` or `hit_stop`, in its own getter and setter. That would mean a large new API surface for no present gain. The accessors must hand back mutable references, because the tests push into `spawn_records`, `slots` and `combat_objects` and assign `hit_stop`. Probably there also need to be const overloads for read-only paths like `game.combat().tick().hit_stop`. I need to check whether `Game::combat()` returns a const reference.

Beyond the header, every use site in the project has to switch over, not only the test helpers here like `stage_burst`. Any missed site fails to compile, so the compiler will find the rest for me. The behaviour must not move. The existing hit-stop tests already pin that down: after one tick, `hold_ticks` must equal the expected value and `hit_stop` must be cleared, and the start button must not pause during the freeze. They stay as they are, apart from the new spelling, and should still pass unchanged.